The window still draws as a placeholder. The toolbar shows only the word "Zellix" and has no buttons or menus. The name box cannot be edited. The formula bar shows no text selection and colours plain text as if it were a formula. Sheet tabs are laid out inside the draw call, so nothing else knows where they are, and they have no colours and no button for adding a sheet. The status line is squeezed into the tab strip. Chart and comment cards never appear, and peers present on a sheet are not shown. The window should draw the full interface, and every part should line up with what clicks and keys act on.

Right now `ZellixApp::draw` uses a local `Painter` to fill the toolbar band and write "Zellix" in it. It draws the formula bar with the name box label, "fx" and the formula text, and clips `paint_grid` to `grid.grid_rect`. `draw_tabs_and_status` measures each sheet name and places tabs from `strip.x0 + 8 * s`. The status line goes at the right end of the strip and fades with the bubble's alpha. A centred "Opening workbook…" box appears until the workbook opens.

The root problem is that drawing and hit-testing are disconnected. Tab rectangles exist only inside the draw loop. Caret stops are measured only while an editor caret exists, and the loop stops once a stop passes `box.x1`, so the stop count stops matching the character count. The caret x comes back from `draw_formula_text`, and the stops are not used for it. Toolbar buttons, menus, cards and the settings panel have no drawing at all.

My plan is for the draw to read rectangles that layout has already stored, namely `toolbar_buttons`, `tab_rects`, `new_sheet_button_rect` and `name_box_rect`, and never compute them itself. The draw should keep the per-frame values the next event needs: `formula_caret_stops`, the widgets' rectangles, and `card_hits`, which I clear at the start of each frame. The local `Painter` becomes a shared `ChromePainter` so that the card and overlay drawing, in their own files, use the same fill, stroke and label helpers. Those files take over the loading overlay, the status pill and the toolbar menu. The window then draws back to front: background, toolbar, formula bar, tab strip, grid, chart cards, comment card, overlays. If I kept one monolithic draw file, it would grow past the point where I can read it.

The caret stops need care. I want exactly one stop per character plus one more, reserved with `count_chars`, so that any caret or selection index lands on a real stop. To avoid measuring text nobody can see, every stop beyond the box's right edge repeats the first stop that lies beyond it, since a press never reaches that far. I also guard lookups with a fallback (`stop_or`). The caret, the selection highlight and the press mapping all read the same vector. Formula colouring applies only when the text starts with '='. Plain text goes through a single label. The box gets a 2-wide accent outline while an editor is open. The name box either hands its rectangle and text size to the live widget or draws the selection label in semibold.

I am dropping the explicit clip around `paint_grid`, so I still need to check whether it clips itself. The tab strip shows sheet colours as a 3-high bar along the bottom edge, using `sheet_tab_color`, which cycles a six-entry palette. The active tab gets the accent colour if it has no colour of its own. Indices past `sheet_names` or `sheet_colors` fall back to an empty name or no colour, so a stale `tab_rects` entry cannot read out of range. `draw_with_presence` draws peer mist over each tab whose sheet name has peers, after mapping the tab rectangle through the transform. `sheet_name_char_filter` rejects white space, C0 controls, DEL and C1 controls. `rect_center` joins these two as free functions exposed from the new window-drawing header.

Other code has to move with this. The menu commands and menu layout need real bodies, the layout has to fill `tab_rects` and the toolbar buttons, and `ZellixApp` needs the new fields. Tests should check four things. First, `caret_stops` returns characters-plus-one stops for multibyte text, including text that overflows the box. Second, a caret at the end of overflowing text gets a valid x. Third, the sheet tab palette wraps around and the name filter rejects what it should. Fourth, `card_hits` starts each frame empty.